Every time an answer is shown, the answer window redraws (or re-reads) both result pictures, the "correct" and the "wrong" one, even though they only change when the user picks a different picture set. This is wasted work on each answer. The pictures should be made once per picture set and reused until the set changes.

The question and answer windows also carry two copies of the same Page Up/Page Down handling and of the pane pop-up menu, and these can drift apart. Both windows should share one implementation, with unchanged behaviour in each.

In TFAnswer::present() both image2_ and image3_ get a fresh pixmap from resultPicture(p_.app.ImageSet, …, programDir) on every call. That function draws or reads a picture, so each answer pays for two of them. Yet the only input that varies between answers is p_.app.ImageSet. The programDir stays fixed for a run, probably. So I keep a member imageSet_, set to -1 before the first show, and rebuild the two pixmaps only when it differs from p_.app.ImageSet. On the first present() the -1 always triggers a rebuild. After that, a change of picture set in the options triggers one. The two setVisible(false) calls stay as they are, so the picture still appears on the first tick of the answer clock. I have to check that no picture set number is -1, and that nothing else clears image2_ or image3_ between answers. If something does, the cache would leave them blank.

The keyPressEvent bodies in TFAnswer and TFQuestion are identical. Page Up or Page Down moves the focus into the visible text pane, and any other key goes on to QWidget. I move this into a free helper next to buildStudyFrame that takes the StudyPane and returns whether it took the key. Each window then calls the base class only when the helper returns false.

The context menus differ in one way: the answer window has "&Show MY Answer..." right after "&Options". The rest is the same list of disabled entries around "&Go To Pair...". A shared runPairMenu(window, pos, myAnswerItem, myAnswerEnabled) returns an enum, None, ShowMyAnswer or GoToPair, and each window dispatches on it. When the item is left out, `mine` stays null. A dismissed menu also returns null, so the helper must compare against `mine` only when `chosen` is non-null, or a dismissal would be read as ShowMyAnswer. The question window passes false, false. The study-frame header needs forward declarations for QKeyEvent and QPoint.

A test should show two answers with the same ImageSet and check that the pictures are built once, then change the set and check they are rebuilt. It should also check that both menus list the same entries in the same order as before, and that dismissing a menu does nothing.